ScanDir blocks named @BeforeRoute and @AfterRoute should act as hooks around routing. When a later Route action handles a message, the BeforeRoute block should run on it before routing and the AfterRoute block after routing, so it sees the Via line that routing adds. Neither block should ever be scanned as an ordinary message base. The behaviour needs an end-to-end test so it stays pinned down.

The config I want to support names two hook blocks by the special tokens @BeforeRoute and @AfterRoute. After them comes a plain ScanDir on "net" whose action is Route Normal %. The hooks are read before the Route action that uses them. They need to be remembered and run around each routed message, not turned into scan targets. If they were scanned on their own, there would be no real directory behind them. The routing code probably needs to keep the most recent hook blocks and invoke them per message. Most of that work sits in the parser and router, which still need a look. Here I'm writing the end-to-end test in the same style as the existing RulesE2eTest cases, using Dirs, WriteMsg, Config, Run, Names, Msg and Logged.

The test writes one message addressed to 2:5020/2 into net and expects net to be empty afterwards, with exactly one copy each in "before" and "after". The key point is the ordering. The before copy must not carry a "Via 2:5020/1" control line, and the after copy must carry one, which proves each hook ran at the right moment. I also check that the log contains the Execute 'BeforeRoute' and 'AfterRoute' ScanDir lines. "Scanning message base net/" must appear exactly once, which catches the hooks being treated as extra bases or net being scanned twice.